A language file saved by an editor that puts a UTF-8 byte-order mark at its start is read wrongly. The mark hides the file's first section, and its texts are decoded with whatever code page the character set names rather than as UTF-8. Such a file should simply work, with accented text shown correctly. More broadly, the program should start, respond, show no message box, exit cleanly and save sensible window sizes when its language file is malformed or the stored height and width in the registry are nonsense.

Today the language file's bytes go straight to the lookup that walks them line by line and matches section headers. When an editor has written the three UTF-8 mark bytes before the first bracket, the first line no longer starts with "[". That section is never entered, so its keys fall back to defaults. Separately, the code page for decoding comes only from the file's "CharacterSet" value. A UTF-8 file that still says 204 or 0 is decoded as Cyrillic or the ANSI page, and its multibyte characters turn to garbage.

I want two things to follow from the mark. In the value lookup, a leading mark is dropped before the scan starts, so every section and key lookup sees the real first line. In the step that picks the file's code page, a leading mark means UTF-8 (65001) whatever "CharacterSet" says. I prefer letting the mark win over trusting the declared set, because an editor that converts the file to UTF-8 leaves the old "CharacterSet" line untouched. The mark is the only honest statement of the encoding. Stripping it inside the lookup itself, rather than at one load site, covers every caller that hands raw contents to it. I will define the mark and the code page once in the shared header so both places agree.

The fake profile files used by the portable unit tests decode through iconv with a name built as "CP" plus the number. Iconv probably does not know "CP65001", so that path needs to ask for "UTF-8" when given 65001. Otherwise the new unit case would pass or fail for the wrong reason. That case should read a file starting with the mark, whose first section is [Main] and whose [LANGUAGE] says CharacterSet=204. It should expect "Tâche", which pins both the found first section and the UTF-8 decoding over the declared set.

Beyond the mark, I want an end-to-end check on the real executable against inputs a broken disk or hand edits could leave. For the language file: about 8 KB of pseudo-random bytes around a [Main] value of 100,000 characters, which the buffer cut must handle; a file with no sections; unterminated section headers; CharacterSet values "abc", "-1" and "99999"; and the marked UTF-8 file, here with [LANGUAGE] first. For the stored sizes under the registry names "Heigth" and "Width": non-numbers like "tall" and "12.5e3", negatives, and values past 32 bits. I have not confirmed how the size reading copes with each of these yet, and the test will tell me.

Each case writes its language file into the program's Language folder under a fixed name and points the "Language" setting at it. A case with no language bytes deletes that setting so the default language is used. The stored sizes are set or deleted to match the case, and the file is removed on the way out, whatever happens. The program is then started. The main window must become visible and answer a WM_NULL sent with SMTO_ABORTIFHUNG within 5000 ms, and no message box may belong to the process. Posting the Exit command must end it within 10000 ms with exit code 0.

Finally, after exit, both "Heigth" and "Width" must read back as plain whole numbers of one to nine digits. That pins the rule that whatever junk was stored, the program saves a usable size rather than writing the junk back or leaving the values missing. Each case runs under a scoped trace with its description, so a failure names the input that caused it.